The pipe keeps its own private copy of the library's result codes and of the tick interval, and other components keep copies too. They can quietly drift apart. All of them should use one shared set of codes and one interval, with no change in behaviour.

The pipe's header declares its own Result enum (Success 0, Started 77, Failure 99, Cancelled 101) and a TickInterval of 314. The status enum elsewhere spells out 77, 99 and 101 as literals, and the local store has its own Success and Failure constants. None of these is tied to the others, so a change to one code leaves the pipe handing its user a value the rest of the library no longer means. I drop the pipe's private enum and interval and include the shared header. The pipe then reports ResultCode::Cancelled and times its ticks with OwnerTimerInterval, which the other status class also declares as 314. Bare Success and Failure in the pipe, such as syncRead's return, must then resolve through the shared header, so I need to confirm they do.

I also drop queuedRequests(). Before that I have to check that no caller still uses it. A test should pin down two things: a cancelled run still reports 101 to OnFinished, and the collection tick after cancelPending still uses 314 ms.